The mirror command's report code keeps its own copies of the words and JSON values for a pair's target ("map existed"/"new map"/"no map", "existed"/"new"/"none"). It also writes by hand every field that the plain run document writes too: object, status, error, layer, settings, written, picture, messages and so on. Two copies of the same output will drift apart sooner or later. I want one definition of those shared fields and words, so that the mirror document and the run document always agree in what they say about the same things and in what order.

Right now this file has private copies of targetWords and targetJson. They match the ones in the run report code word for word, but those live in anonymous namespaces, so nothing can share them. mirrorReportJson repeats the run document's fields inline. It writes object, status and error, then layer, layerName, type and settings. It then writes its own tolerance, planeTolerance and centreMaps. After those come fresh, dryRun, changed, refused, written, picture, and a messages array built from setName, setText and messageLine. All of that is the same as reportJson, so any fix to one has to be made twice.

I can't just call reportJson and add the mirror keys to its result. That document also carries confirmed and pointsOnPlane, and they sit between the shared runs of fields. Its keys also come in a different order from the mirror document. The shared fields fall into three runs: outcome, layer, and write. So I'll make three public helpers, one per run, and each document calls them around its own keys. That keeps both key orders as they are now. I'll also make targetWords and targetJson public and delete the copies here. The headers need their declarations, and the comment on the helpers should spell out the field order. The message entries stay text plus line.

In the mirror runner I'll fill in objectPath, dryRun, fresh and the tolerances before the file is read. Then a read failure still reports the object path and options. I'll also stop the output-folder failure path from returning early, so it goes through the same tidying afterwards, including clearing partners.

A test should check that the mirror JSON keeps the same key order and values, with and without a layer, a written path and a picture. It should also check the messages and the target strings, and that a failed read still names the object.